The render command reports success even when a print job yields no page at all, or when some rendered pages cannot be saved to the output path. Scripts cannot tell a useless run from a good one. Such runs should fail, with a non-zero exit and a clear message on stderr.

Today the render command reads the job, renders it, and prints a JSON summary with pages, dots, remoteCommands, warnings and files. The run lambda captures only options and never sets context.exitCode, so the run ends as a success whatever that summary says. I can judge the outcome from the summary. A pages count of zero means nothing printed. Fewer entries in files than pages probably means some writes failed, for example when the output directory does not exist. To set the code, the lambda also has to capture context by reference, as the callback already does.

I keep printing the JSON summary in both cases, so callers still see pages at 0. Then I write the reason to stderr and set exitCode to 2. The empty-job check comes first, because with zero pages the file-count check could never fire, as no count of files is below zero. Tests should cover two cases. An unwritable path such as no/such/dir should exit 2 with "1 of 1 pages could not be written". A job holding only ESC @ should exit 2 with "no page came out" and pages at 0.